Writing a custom EDID file to a capture device only works when the file holds exactly 256 bytes. A monitor's own 128-byte EDID, which is valid as it is, gets refused, even though the command-line tool already extends such a block with an HDMI audio extension. Writing a custom EDID from the window should accept a valid 128-byte EDID too, extended so that sound still reaches the device. Separately, reading a value the device silently leaves unfilled currently looks like a genuine zero answer. That unfilled reading should be reported as unanswered.

Right now QcapDevice::writeEdidFile reads the file with readFileOfExactSize(path, edidBlockSize). Anything other than exactly that size comes back empty and the write is dropped. The settings parser, meanwhile, passes a valid one-block EDID through withHdmiAudioExtension. So the same 128-byte file is accepted from one entry point and refused from the other. I want both entry points to share one rule, edidBlockToWrite in the EDID summary code. It passes 256 bytes through unchanged, extends a valid 128-byte block, and returns empty for anything else. writeEdidFile will read with readRegularFile, capped at edidBlockSize. It applies that rule only when the result is Read, so too-large, non-regular or unopenable files still give an empty block and a false return. The rule itself rejects a 128-byte block with a bad checksum, 100 bytes, or 257 bytes.

The window's file check also has to change, because it currently says an EDID file holds exactly 256 bytes. DeviceRules will check the file through the summary and report a sound warning separately from a problem. The wording of that sound warning moves into a shared helper so the command-line output and the window agree.

The read side has its own flaw. getValue and readAudioInput start their out-value at zero. A device that returns success without writing anything therefore looks like it answered zero. I plan to seed the out-value with 0xFFFFFFFF, which no device reports. A small helper, answeredValue, will treat success plus an unchanged value as unanswered and return zero in that case. This keeps the old contract that an unanswered read gives zero while making *answered truthful. It also matters because the settings parser will skip null entries, as show --json gives for unanswered readings, so a false "answered" would otherwise round-trip into writes. getBytes keeps its zero-filled buffer, since there is no out-of-band marker for bytes. Its comment is reworded but its behaviour stays.

Tests should pin down a custom 128-byte file written through setPreferredEdid. A valid block must produce exactly one write equal to withHdmiAudioExtension of it, and that write must be edidBlockSize long. A bad checksum, 100 bytes, and 257 bytes must produce no write at all. The existing 256-byte and built-in cases should still write their content unchanged.